Opening a session database that is a folder, a dead or off-machine link, or read-only currently gets through Create. A read-only file then fails only at the session's first write. Create should refuse such a database up front, and the caller should be able to ask why.

Create calls sqlite3_open_v2 with READWRITE | CREATE. SQLite will open a read-only file for reading, so the failure only shows up later at the first write, with no explanation. The manager already has WhyUnopenable and WhyNotWritable, which give the reason in words, but Create never consults them. I'll have Create ask both before SQLite touches the file, checking WhyUnopenable first. If either gives a reason, Create stores it in a new m_Refusal member, logs a warning through a new kDBRefused text, and returns E_FAIL. A Refusal() accessor lets callers read the reason. Create clears m_Refusal each time so the reason never carries over from a previous call.

There is one edge case. A database that does not exist yet must still be created. WhyUnopenable currently tries CreateFileW before checking EntryOf, so a missing file probably fails the open, and what gets reported for it needs a look. I'll move the EntryOf check ahead so a missing path returns "" at once. The existing table test should also run Create on each case and expect S_OK with an empty Refusal() for the sound and missing databases and the journal of another copy, and E_FAIL with the matching reason for the rest.